The table-set replace and the file steps behind it (create, append, copy, rename, remove, make or remove a folder) still take and pass table paths as plain strings. Callers that already hold the project's path type have to turn it back into text, and the code keeps building and taking apart `fs::path` values to get names and siblings. File names in user messages are also shown unevenly: a failed backup copy names the table raw, while other failures pass the name through the usual display form. The replace and its steps should work in the path type throughout, and every table name in a message should be shown the same way.

Today `replaceTableSet` and the `FileSteps` family work only in `std::string`. The local helpers `stagedName`, `withExtension` and `absoluteOf` each build an `fs::path` from the string, work on it, and return `.string()`. The journal entry's rollback copy is built as `(fs::path(folder) / fs::path(live).filename()).string()`. The messages get the table's name by wrapping `stage.live` in `fs::path` and taking `filename().string()`. The folder-writable check already wants a `paths::Path`, so it wraps `stage.live` on the spot. Every boundary is a conversion, and each one is a place where text and path can drift apart.

I'll switch the public surface first. Every `FileSteps` virtual, the `FailingFileSteps` overrides and the `stageRows` lambda signature take `const paths::Path&`. `TableStage::live` becomes a path too, so the header needs to include the paths header. The helpers in the anonymous namespace follow the same pattern: take a Path, call `.fs()` when a filesystem call needs an `fs::path`, and wrap the result back in `paths::Path`. `fileExists`, `makeFolder` and `removeFolder` pass `.fs()` to the `fs::` calls. The rename loop for the `.CDX` and `.FPT` siblings does the same. In `replaceTableSet`, `folder` becomes a Path, the copy is `folder / live.name()`, the empty case is a default `paths::Path()`, and `dataRoot()` goes through `.fs()` for `create_directories`. `renameTable` still calls `std::rename` with `c_str()`, so Path has to offer that, or that call needs another look.

I'm not putting a string-taking overload next to the Path one, even though that would keep old callers compiling. Two signatures per virtual would double the override surface in `FailingFileSteps` and in test subclasses. It would also leave the string form as an easy way around the path type. The compiler is the better tool here: every caller that still passes a string stops building and gets fixed.

The one behaviour change I mean to make is in the backup-copy failure. `copyFailure` currently holds the bare filename, while the staging-failure and rename-failure messages pass the name through `paths::shown`. With `live.name()` available I'll pass it through `shown` there as well, so all three messages name a table the same way. Everything else should keep its meaning. The journal still records absolute, lexically normalised paths, because `absoluteOf` still returns `fs::absolute` passed through `lexically_normal`, and it keeps its fallback of returning the input when `fs::absolute` reports an error. The staged name keeps its `.~stg<pid>_<n>` tag in front of the extension, and the copy still goes into the private rollback folder when `rollbackFolder` is empty. The journal's table records are probably Path-typed after this, since the initializer now passes Paths. I need to check the journal's reader and writer and its serialised form so the text written to disk does not change.

Other code moves with this. The nutrient save tests build paths as `dir_ / name` instead of string concatenation, and they call `.fs()` wherever they hand a path to `std::filesystem`. The rollback-failure assertion searches the message for `paths::shown(paths::dataRoot())` rather than the raw root. The sibling save code that has its own `besideName` and `absoluteOf` moves to Path in the same way. I should also check the other places that build `TableStage` values or subclass `FileSteps`, such as a killing-steps test double, because they will all stop compiling until they are updated.

For tests, the existing fail-at-every-step test over the nutrient set is the main guard. Whichever step fails, either the files are byte-identical to before, or the rollback message names the data root in its shown form. I'd add a check that a failed backup copy names the table in the display form. I'd also keep one case where a live table is missing, so the empty copy path is still handled and no rollback copy is attempted.